The props storage has duplicate, Delphi-flavoured accessors: AObject next to TargetObject, plus Prefix, Section and the OnReadString/OnWriteString/OnEraseSection callbacks. Tests and the form storage have to use these unclear names. The per-component property lists that storing and loading build are hidden inside the store/load loop, so they cannot be checked. I want clear names, and one public way to get the property lists for a stored-item list, keyed by component name without regard to case.

Right now ForEachStoredProperty calls UpdateStoredList itself and builds a private std::map keyed by QObject pointer, with one TPropInfoList per distinct bound object. If that throws, it returns. Nothing outside can reach those lists. UpdateStoredList also rebuilds each bound entry from the component's current name and the parsed property. I plan to move that into a RenameStoredItem helper that keeps the property part and returns the item unchanged when it does not parse. I will pull the list building into a static CreateInfoList that returns null on failure, and ForEachStoredProperty will then use it. The map key becomes the component name with a case-insensitive comparator, not the pointer. This matches how stored items name components, and it lets the test look an entry up as "RENAMED". Unbound entries are skipped, and repeated components share a single list.

The renames are mechanical: the callbacks become ReadCallback, WriteCallback and EraseCallback, and SetSection/SetPrefix become SetSectionName/SetNamePrefix. AObject goes away in favour of TargetObject plus SetTargetObject. TFormStorage's save and restore need updating, and other callers still need a look. In the test fixture I switch to the new names. After the rename case in StoredItemLists, I check that CreateInfoList gives exactly one list and that it finds "checked" under "RENAMED". That pins down both the dedup and the case-insensitive lookup of names and properties.